The saved BMP/PNG image and the clipboard copy of the post-processing window hold only the field drawing; the legend beside it is missing. A saved or copied picture should contain the field and its legend, as the window shows it, but without the legend's scale buttons.

Today saveImage and copyToClipboard grab only the canvas, so the test PdfPicturesAndClipboard checks that the written file and the clipboard image match post->canvas()->size(). That is why the legend column is left out. The natural source is the central widget, which holds both the canvas and legendColumn_. I add a private windowImage() that both paths share. It grabs that widget with the legend's QPushButtons hidden for the duration, then restores them. I avoid painting the legend separately, since grabbing the whole widget keeps the layout exactly as displayed. Hiding buttons must not resize the grab, so I need to check the column keeps its fixed width.

The test should then check that the saved BMP and PNG and the clipboard image equal post->centralWidget()->size(). The clipboard check still runs with the white-background question answered No. The header comment on saveImage should say the picture covers field and legend. Separately, I am keeping one QPrinter member for print and page setup, and setting FileDialogOpen around the colour, font and print dialogs.